Older terminals wrote the whole card number and expiry ("number=expiry") into the payment line of off-line card payments. Queued files still hold them and are uploaded as they are. Before an off-line payment file is uploaded, those whole numbers should be reduced to the masked form payment lines keep now. The log should say how many lines changed, never what they held.

Right now `TOffLineUpload::replay` only runs `BlankTrackData` over the plan's lines. When any track data is blanked, it sets `aPlan.blanked` so the file is written again, and it logs a count. A whole card number sitting in a Pay line's P9 goes out untouched. Such a line was probably written before payment rows switched to `StoredCardNo`. The store has a `MaskCardNumbers` helper for the payment queue, and it masks P9, or every value of that shape in a damaged line. I'll call it right after blanking, in the same way. A non-zero count also sets `aPlan.blanked`, so the rewrite covers masking too, and the comment on that flag needs to say so. The log gets its own "card numbers masked in N line(s)" message.

Other queues return 0, so replay behaves as before for them. A test should give replay a Pay file with a whole number in P9. It should then check that P9 holds the masked form, that the file is rewritten, and that the log gives the count but not the number.